Window1's control setup, along with the About and License windows, is hard to read and easy to get wrong. Each control is created, and then the code looks it up by its name string again for every property, layout record and event it touches. Every event is wired with its own hand-written lambda that forwards to the window's handler method. A mistyped name or a mismatched signature slips through quietly. I want each control created once and used directly. Each event binding should be a single readable statement naming the control's event and the window's method. Behaviour must stay exactly the same.

Right now Window1::CreateControls0 calls program::AddNewControl<DesktopCanvas> for "CanvasPrismelle". That function returns nothing. The code then calls program::ControlNamed<DesktopCanvas>(this, "CanvasPrismelle") four more times: once to apply kCanvasPrismelle and once each for the MouseDown, MouseMove and Paint handlers. Each handler is a lambda capturing this and a member pointer. The MouseDown lambda returns the handler's result, and the other two discard it. The label is handled the same way, with repeated lookups for SetTextColor and the layout record. winAbout and winLicense follow the same pattern.

The cause is in the shared helper header. AddNewControl is void, so callers have no handle and must look the control up again. There is also no generic way to forward an event to a method. I'll make AddNewControl return the Ref<Control> it already builds. Next to it I'll add a BindEvent template that takes the control, its AddXxxHandler member pointer, the window and the method. It registers a generic lambda that calls std::invoke with the window and forwards all arguments, returning decltype(auto). That one return type preserves what MouseDown answers and yields void for MouseMove and Paint, so a single template covers both cases. Writing one helper per event signature would just repeat the lambdas. A macro would hide the types.

There are edge cases. The lambda captures the window by reference, as the old `this` capture did, so the lifetime is unchanged. Handler is deduced from the registration member's parameter, so that parameter must be a single type the generic lambda converts to, probably a std::function. That needs checking for the Paint handler's three arguments. The header also needs <functional> for std::invoke. Other callers of AddNewControl still compile, because discarding the return value is fine.

winAbout's AddInformationLabel, AddPushButton, lblLink and imgDonate, and winLicense's txtLicense and btnOK, move to the same style. Tests should pin down that the canvas and label still exist under their original names and carry their layout records. They should also check that mouse-down results still propagate and that paint and move still reach the window's methods.